The command line can solve only one problem per run, so a worksheet of problems costs a full start of the program for each one. I want to pass a list of problems on standard input in a single call and get every worked solution back in order. A bad line should be reported with its line number and skipped, not end the run. A `--version` option is also missing.

The command line is loose in several ways:
- Qt's own options are mixed in with ours.
- An unknown option quietly opens the windows.
- Stray arguments to the windowed program are ignored.
- A value such as `1,5` is not refused outright.

`--help` and `--list` should not need Qt started at all.

Today `wantsCommandLine` switches to the command line only for an exact match of `--solve`, `--json`, `--list`, `--help` or `-h`. Anything else, such as a mistyped `--slove`, falls through to the windows. `runCommandLine` then builds a `QApplication` from the user's argv with `-platform offscreen` appended, for every mode including `--help`. It reads back `QCoreApplication::arguments()`, so Qt's own option parsing sits between the user and our parser. `solve` builds the form, clicks the option radio button, and types each NAME=VALUE into its box. `list` builds every form just to read its labels and radio captions. All of this happens once per process, which is why a worksheet means one process per problem.

I will move reading a problem and working it out of this file, into a `readProblem` that throws `UsageError` and a `solve` that returns the worked solution and the window's messages. That lets one offscreen application serve any number of problems. `solveOne` handles `--solve FIGURE ...`. `solveLines` handles `--solve -`, and for each line it:
- reads one line from `std::cin` and drops everything after `#`;
- turns tabs and carriage returns into blanks and skips empty lines;
- solves the problem, and prints a blank line between text solutions;
- in JSON mode, adds the line number to each compact object instead of printing a blank line;
- reports errors as "tessaro: line N: ...".

A `UsageError` on a line makes the result 2 and the loop goes on; a failed calculation counts as 1. The exit status is the worst of these. The loop also stops once `out` is no longer `Ok`, so a closed pipe does not keep it working.

I won't start `QApplication` from the user's argv any more. `startOffscreen` builds it from a fixed argv of program name, `-platform`, `offscreen`, so Qt never sees the user's words. Our parser reads argv directly with `fromLocal8Bit`. Qt options therefore belong to the windowed form only. `wantsCommandLine` will take any argument starting with `--` (or `-h`) as the command line, so an unknown option is reported with exit status 2 rather than opening windows. In windowed mode, `refuseLeftArguments` reports the first argument Qt did not consume after the display is opened. Qt messages that are let through get the "tessaro: " prefix, and `shown` drops a window message's title when it is just the application's name.

`--help`, `--version` and `--list` must not start Qt. `--list` will read `boxes` and `options` from `calculatorWindows` instead of building forms. That means the window table has to carry those strings, and they can drift from the forms. `--version` prints `TESSARO_VERSION`, which the splash also uses instead of its hard-coded "Version 1.0".

Edge cases:
- `--json` may appear anywhere after `--solve`.
- Any other `--` word after `--solve` is an unknown option.
- `--solve -` followed by more words is refused.
- `--json` given first gets the "first argument must be" message rather than "unknown option".
- `--list` with an argument is refused, quoting that argument.
- A write failure returns `max(status, 1)`, so a worse status is kept.

The usage text also has to say that a box left out reads as 0 and which number forms VALUE accepts.

Tests should pin down these things:
- One call of `--solve -` prints exactly what separate calls print, both as text and as JSON.
- The table's box names match the built forms.
- A call with a huge number of arguments is answered promptly with a usage error.
- The program without arguments still opens its windows.

These runs should use fatal Qt warnings, no display, no runtime directory and an unfit home, and check that nothing is left behind in the temporary folder or the home.